Startup is slower than it should be, and part of the cost comes from the folder list. Its closed and open folder icons are looked up in the desktop icon theme on every launch, which takes about 5 ms, yet Qt's own built-in folder pictures are all we want. The folder list should show those pictures without paying the theme lookup at start.

The window style is a QProxyStyle that already overrides subControlRect and drawComplexControl, but it passes standardIcon straight to the base style. For SP_DirClosedIcon and SP_DirOpenIcon that means a search through the icon theme, and that search is where the start-up time goes. The folder list shows only Qt's own images anyway. So I intercept those two pixmaps in standardIcon and build each QIcon from the common style's resource PNGs, at both the 16 and 32 sizes, so that QIcon can choose the closer one when scaling. Every other pixmap still goes to QProxyStyle::standardIcon.

I keep the two icons in function-local statics so each is built once and shared across calls. Icons are only asked for once a QApplication exists, so building them lazily should be fine. One thing to watch: the resource paths must exist in the Qt build we ship, and if they do not, the icons come back empty and fail silently. A test should check that both icons are non-null, that they are distinct, and that some other standard pixmap still comes from the base style. The font registration and text re-layout changes elsewhere are separate start-up work and are not part of this.